An author testing a plain scenario has to restart from the top after every edit. Reloading the edited lines should continue from the same passage, the same distance below its label, even when lines above it moved. Ended and the page on screen should stay, and a failed reload should change nothing.

Today the engine only has LoadLines, which installs a fresh set of lines and probably starts again from the top. I still need to check whether it touches Ended or the page. Keeping the raw line number is not enough, because inserting lines above the passage shifts everything. JumpToLabel is not enough either, because it drops the place within the passage. So I take the last line read (Position − 1, clamped), walk up to the nearest label, and remember that label and Position's distance below it. Then I call LoadLines and return at once if it fails. That relies on LoadLines leaving everything unchanged on failure, which its comment promises for a duplicate label.

After a successful load, I look the label up in the new lines and set the position to the label plus the offset. If there is no label above the old position, or the label is gone, I fall back to the old line number. The result is clamped to the new line count. The test should step into @b, insert lines above it, reload, and expect the next line shown to be B3. It should also check that a broken reload keeps both the old lines and the old place.